`quasel-tool probe` always reads a FITS file's primary HDU. Many FITS files keep their image in an extension and have an empty primary, so probing them gives nothing. Probe should read the first HDU that has a picture, as render, stars and drift do.

Right now runProbe loads the file and calls probe(*image, x, y) directly on the loaded Image. That Image is the primary HDU, and its image extensions hang off it as children. When the primary has no data, which is common in FITS files whose image is in an extension, the pixel value and star measurement all come back null even though the file does hold a picture. The raw-frame loader that stars and drift use is also moving to firstPicture, so probe should pick its HDU the same way. The pointer readout then agrees with what render shows by default.

I'll call firstPicture(image) and probe the result. When nothing in the file has a picture, I fall back to the file itself. I don't print an error in that case; probe already reports nulls for an empty picture. firstPicture returns either the file itself or a child from the file's extension list, so the loaded ImagePtr keeps it alive. The header comment needs a sentence saying which HDU is probed. A test should use a FITS file with an empty primary and an image in extension 1, and check that probe returns that extension's pixel value rather than nulls.